The from-video program test checks decoded pixels against ffmpeg's PNG of the same frame. To read exact colours it needs the project's PNG reader and has to read that PNG three times, once per channel, through palette ramps. That is slow, roundabout, and ties this test to an unrelated module. The test also makes the ffmpeg clip once for the main run and again for the options-and-failures table. I want the pixel check done against ffmpeg's decoding directly, the clip made once and shared, and the test trimmed to what from-video itself is responsible for.

Right now the test has two cases. The first copies `video()` into the working folder and converts it with `--max-frames 10`. It checks the summary line, an empty standard error, and no scratch left in `tmp`, then looks for four lines in `info` (segment, sound, frame 0, frame 9). Next it decodes frames 0 and 1 and compares six points against `oracle02.png`, written by ffmpeg as rgb24 PNGs. The second case calls `video()` again and runs a table of option and failure runs against it.

The awkward part is `TrueColourAt`. `ReadPng` gives palette indices, so the helper builds a 256-entry ramp for one channel, reads the PNG, takes the index as that channel's value, and repeats this for all three channels. It works, but the oracle only needs plain RGB bytes. ffmpeg can give me those directly with `-f rawvideo -pix_fmt rgb24`. If I limit it to two frames with `-frames:v 2`, the file holds frames 0 and 1 back to back, 3 bytes per pixel. Frame 1's pixel at `at` then starts at `(kWidth * kHeight + at) * 3`. Doing it this way removes the `platform/png_image.h` include and the helper entirely. I'll assert the file is exactly `2 * kWidth * kHeight * 3` bytes before indexing, so that a short or differently sized output fails plainly rather than reading out of range. The tolerance of 20 per channel stays, and it is compared against the top byte of each 16-bit palette entry as before.

To make the clip once, I'll fold the table into the same test and keep `clip = video()` at the top, used both for the copy and for the table. `video(false)` is still called for the 5 fps row. Merging brings name clashes. `out` already holds `CLIP.MOV`, so the table's output becomes `output`. `header` already holds the first movie's header, so the table's reread becomes `written`. The old structured binding named `video` shadowed the fixture's `video()`; it goes when I rewrite that loop over `shown[c]` and the raw oracle. Since the prefix "titlekit movie: " repeats across failure rows, a `movie` string for it keeps those rows short. The comment on the `Case` fields moves above the struct. `expectNoScratchLeft` becomes a single inline check, used twice, once after the main conversion and once after the table.

I'll also narrow the `info` check to the sound line. That line is what proves the video's sound made it into the movie. The segment and per-frame lines spell out layout details that the header reads below already pin down: frame count, and frame 1's decoded pixels. Those lines are probably better left to `info`'s own tests. The `made.err == ""` check goes as well, since the exit status and exact standard output already pin down success.

For edge cases, the frame 1 comparison still depends on decoding frame 0 first, because a difference frame builds on the one before, so that loop stays. The table's behaviour doesn't change: failures must leave no movie and print nothing on standard output; successes must print the summary followed by each frame's ticks, and the movie is removed between rows. The scratch-folder check at the end now covers every run in the one test.

What the merged test should still pin down is this. The 10-frame summary with sound. The sound record in `info`. Frame 1's colours within 20 of ffmpeg's raw frame 1 at the six points. The 7 fps tick pattern and the 5 fps one. Each failure's status and message prefix. An empty `tmp` throughout.